The texture cache benchmark gives one figure today: loading and uploading 100 small DDS files through the cache, compared with a plain read of the same bytes. When that ratio is high, it does not say whether the time goes to parsing the DDS data or to uploading it to GL, so there is no way to tell which part to work on. I want the parse and the upload timed separately, each compared with the plain read. I also want the figures steady enough to trust, and a limit on the whole ratio so that a regression is noticed.

Right now this file times two things. BM_PlainReadOf100Dds reads the sample files with the platform reader. BM_TextureCacheLoadOf100Dds sends the same files through the texture cache, with a GL context. One TALLIX_RATIO divides the cache benchmark by the plain read. Both run once, with no repetitions, so a noisy run feeds straight into the figure. The cache path hides two different costs: parsing the DDS header and levels, and the GL upload.

The texture upload code is moving to a view of the file that points into the bytes where they already are. levelUsable now takes an nv_dds::FirstFace and a LevelInPlace. In DdsImage, acceptedHeader holds the checks shared by readMemory and locateFirstFace. That gives me clean seams. nv_dds::locateFirstFace can run on bytes already in memory, and uploadTexture can run on a face already located. I can time each step alone. I don't need to instrument the cache from the inside, which is the other obvious approach. Inside the cache the parse and upload are mixed with lookup and file reading, and splitting them there would mean changing production code only for the sake of measuring.

For the parse benchmark I keep the file bytes in a sampleBytes() helper. It is a static and is filled once from sampleFiles() using platform::readWholeFile, so disk time stays out of the loop. Each iteration calls locateFirstFace on every buffer, reusing one FirstFace, and DoNotOptimize on face.levels.data() so the call can't be dropped. This one needs no GL context. The upload benchmark does need a context, so it skips with "no display" when bench::openContext fails, as the cache benchmark does. It locates fileCount faces before the loop and uploads all of them. It ends the timed part with glFinish so the driver's deferred work is counted. Deleting the textures and calling forgetTextureBinding happen with timing paused, because the next iteration must not inherit a stale cached binding for a texture name that was just deleted. I index sampleBytes() up to fileCount. That assumes the sample set holds exactly fileCount files, which I should confirm against how sampleFiles() builds its list.

For steadiness, every benchmark here gets Repetitions(figureRepetitions) and ReportAggregatesOnly(true), like the frame benchmarks elsewhere. Then the ratios are built from aggregates and not from a single run. Adding repetitions changes the reported names. The frame benchmarks' ratios are keyed on full names like "BM_BareFrame/min_time:1.000/real_time", and those need the same check there. Here the names carry no such suffix. I still need to check that the Ratios code finds aggregate rows under the plain names.

The headline ratio now reads "/ plain read" and takes a limit of 2.0. I assume that is the threshold Ratios uses to flag a regression, and I should confirm that before relying on it. Two indented "of which" ratios follow: parse over plain read and upload over plain read. They have no limit yet, because they are for diagnosis. The parts do not have to add up exactly to the whole, since the cache does its own bookkeeping as well.

To test this, I'll check that the parse benchmark runs without a display and reports a figure, and that the upload benchmark skips cleanly when there is no display. When a context is present, the upload iterations should not leak textures. I also need to confirm that all three ratios resolve against the aggregate names.